`dalvex verify` reports a file as fine when a symlink sits in the copy's place and leads to the same bytes. The archive then no longer holds the copy. Verify should report any archived file that is not a regular file itself as changed, even when its content still matches.

Right now checkOffload calls digestFile on folder + "/" + e.path. It puts the path in "missing" if there is no digest and in "changed" if the size or sha256 differs from the manifest. digestFile probably opens the path and follows links. So a symlink to a file with identical content hashes the same and passes. That defeats the point of verify, which is to confirm the archive itself holds the copy. The fix is to lstat the path and require S_ISREG before comparing digests.

I keep digestFile as the source of truth for "missing" and add the lstat only on the changed branch. A dangling link still reports as missing, and a link to a good file reports as changed. An lstat failure after a successful digest also counts as changed. A test should replace an archived file with a symlink to a moved copy of the same bytes and expect it listed under "changed".